The tests check how many significant digits a shown answer carries. Each test repeats the same pattern by hand: work out the expected digit count, skip the check when the uncertainty lies too near a power of ten, then compare. The helpers for this live in one chapter's header.

This duplication is error-prone, and a failed check does not say why. The digit check should be one shared test-support assertion that handles the ambiguous case once. It should report a clear failure message and be usable from every chapter.

Today the Arrhenius test computes `digits_for(ea, data_spread(...))`. That returns 0 when the uncertainty sits too near a power of ten. The test then wraps an `EXPECT_EQ` on `answer.digits` in an `if` that skips the zero case. The same boilerplate is repeated across chapter six and chapter eight, in slightly different shapes: `digits_for_uncertainty`, `digits_from_data` wrapped in a `std::min` cap, and hand-written `datum_uncertainty`. I am moving this into testing_support as predicates that take the shown answer itself and return something `EXPECT_TRUE` can consume. The ambiguous near-decade case is then decided in one place, and the failure message can carry the expected and actual digits.

Here the call becomes `digits_of_data(answer, ea_of, {g0, g1, g2})`. The local declarations of `digits_for`, `datum_uncertainty` and `data_spread` are dropped from the header. Their callers switch to the shared versions and to `Shown::uncertainty()`. Tests of the shared helper should pin down three things. An exact match passes. An off-by-one digit count fails. A value whose uncertainty sits near a power of ten passes, as the skipped case does today. The optional cap, like the 3 passed in chapter eight, needs its own case.